When an ini settings file uses CR LF (or CR) line ends, rewriting it adds or replaces lines ending in a bare LF. The file then has mixed line ends. A rewritten line should end the way the line it replaces or follows does, so files keep the style their author chose.

Today keyLine always appends '\n', and writesAs only accepts a key line whose last byte is '\n' and whose length is name, '=', value and one byte. The line splitter ends a line at CR or LF and counts one byte for the break, so CR LF reads as one line followed by an empty one. A replaced key therefore always comes out with LF. A CR LF key line also never counts as already written, because its last byte is CR rather than LF. I mean to treat CR LF as one break and record each line's break as a view of the file's bytes. Replacements should copy their own line's break, and each section should keep the break of its last header or key line for keys appended after it. IniText should also keep the last line's break for new sections added at the end, and appendNewSections needs that break passed in.

The recorded view points into the text. The breaks stored on IniText should probably be views of literals, which is what breakOf returns, so they cannot dangle. A last line without a break has an empty view, and breakOf maps that to LF, so Section and IniText default to "\n". A lone CR stays CR. writesAs must compare the length and ending against breakOf(line), so that an unchanged CR LF key stays byte for byte. The places that fill in each section's break and the file's last break still need a look, and so does the mangled empty-line handling. Tests should cover an LF file, a CR LF file, a CR file, a last line without a break, and an unchanged CR LF key that keeps its bytes.